The viewer's exit behaviour is unreliable. If a package chosen from the open menu fails to load, the program still ends with a success code. If an exception escapes, the process dies without the viewer's cleanup, so the working folder can be left behind. On high-DPI desktops, Qt's scaling is applied on top of positions and pictures that are already computed in screen pixels, so the layout comes out wrong. A failed start should report failure, any error should still clean up and print its message, and the layout should not be scaled twice.

Right now `main` builds the application and the `ViewerApp` on its own stack and has no handler around them. An uncaught exception goes to `std::terminate`, and whether the stack unwinds first is up to the implementation, so the viewer's destructor and the session teardown that removes the working folder may never run. I am moving the body into a `run` function in an anonymous namespace and having `main` catch `std::exception`, print `what()` to stderr and return 1. Once an exception is caught, the stack between `main` and the throw is unwound, which destroys the viewer before the process ends.

`ViewerApp::shutdown` is taking an exit code, so a failed `start` from the menu's `packageChosen` handler can call `shutdown(1)` instead of ending quietly with 0. A default argument does not fit a slot given as a member pointer: the pointer's type is the full `void(int)` signature, which a signal with no arguments cannot feed. So the connection to `exitRequested` becomes a lambda that calls `viewer.shutdown()`. Because shutdown now queues `QCoreApplication::exit(exitCode)`, a shutdown asked for before `app.exec()` keeps its code instead of being lost.

For scaling, I set `QT_ENABLE_HIGHDPI_SCALING=0` before the `QApplication` is built, but only if the variable is empty, so a user's explicit choice still wins. It has to come before construction because Qt reads it at start-up. A test should check three things: choosing a package that cannot be read ends the process with code 1, an exception thrown inside `run` leaves no working folder behind, and with the variable unset the device pixel ratio stays at 1.